Previewing an invoice right after creating it from a rental can hit an invoice that someone else has already deleted. Then the report should do nothing at all: no preview, and no question to the user about a record that no longer exists.

The invoice report's Preview takes a mode, an invoice id and a rental id. The existing test shows that the "kniha" mode, opened from the book, asks nothing. The "create" path probably asks something, for example whether to keep or re-invoice. Nothing in the test covers an invoice that has vanished by the time Preview runs. In that case the report probably either shows an empty document or asks its question about a missing invoice. The wanted behaviour is that Preview checks the invoice still exists and returns quietly if it does not. That check probably belongs inside the report code, not with the callers.

In the test, I pin this down by clearing previewed and calling Preview with "create", the nonexistent id 999 and rental 7. Then I verify that nothing was previewed and that dialogs->questions stays empty. While I'm here, I stop assuming the re-created invoice's id is id + 1. I take the id InsertInvoice returns and pass that to the book preview, so the test doesn't depend on how ids are generated.